When a typed code's current holders list no row of their own, the search stops there. It shows their "not known where it went" facts and never tries the next step, the former comuni that held that code, which might list something. For a code, the holders' facts should only end the search when no later step answers. Separately, when a number typed into the list's text field names a row, its detail line should not carry the note that belongs to the listed entries.

Today `searchFurther` handles a whole typed code in two steps. It tries `queries::codeHolders` first, then `formerByCadastralCode` or `formerByIstatCode`, then falls back to `formerByName`. Each step goes through `showFurther`. That function returns false only when the facts give no places. Once there are places, it either lists rows or, if none of them lists a row, writes `unknownSuccessorMessage` into `Text1` and calls `non_trovato()`. So holders that exist but list nothing still count as an answer. The `if (codes && showFurther(...)) return true` then ends the search before the former-code step runs. The fallback message is meant for former comuni. For the holders step it only means this step has nothing to list.

I'll give `showFurther` a `former` flag. When no place lists a row and the step is not a former one, it returns false before writing any message. The codes step passes false; the former-by-code and former-by-name steps pass true, so their behaviour is unchanged. I prefer this to having `searchFurther` inspect the places itself, because `showFurther` is where they are already read. Because the calls gain an argument, the note lambdas read better named than inline. The header comment for `showFurther` should then say what it shows and when it returns false.

The detail note needs work at the same time. `showDetailLine` should take the note explicitly. `dettagli` passes `m_note` only when `Combo1`'s current text exactly matches an entry, since a typed number can name any row. `shownDetailLine` must then stop assuming the note prefix is present whenever `m_note` is set. A test should check that typing "1" and pressing `Command6` shows the Roma line alone. Holders with no row should fall through to the former-code step.